Every procedure call walks its local script's parent chain to find the main script, which costs time on hot paths. The lookup should be done once and reused, but must still give the right answer while the expression cache temporarily clears the main-script flag during its runs.

Today `TrpExpressionCache::Run` binds a `bool&` straight to `FMainScript->IsMainScript`, clears it, and relies on the local `FlagGuard` to write `true` back when the scope ends. I want `TscProcVariable` to keep the main script it found, along with the `script_detail::gScopeVersion` it saw at that moment. It should search again only when that version has moved.

A raw reference write bypasses whatever the script does when its flag is assigned. If `IsMainScript` becomes a scope link that bumps the version, probably in the way `TscScopeLink` does, a `bool&` either no longer compiles or silently skips the bump. A procedure called inside `Run` could then keep a stale main script. So I assign the flag through the script object both times, in `Run` and in a small local restorer holding `FMainScript`, and I drop `FlagGuard`, which nothing else uses.

The restore still happens in a destructor, so it also runs when the compiled function throws. It still writes `true` rather than a saved value, as before. `TscCallFrame` should ask the procedure for its cached main script.

Tests should check two things. A procedure called from a cached expression must not treat the temporarily unflagged script as main. After `Run` returns or throws, `CurrentScope` handling must find it again.